When a download plan holds tens of thousands of URLs, starting the download freezes the window's thread for a good part of a second. Every URL is logged and handed to the download pool in one go before the event loop gets control back. During that time no chunk bodies are taken in, and the UI does not respond. The queuing should stop blocking the thread for that long, so that the first downloads get going while the rest are still being queued. The pool must still be asked for every URL exactly once, in the plan's order.

Today downloadFiles copies the URLs out of DownloadQueue into a local vector. It then calls DownloadPool->Download for each one inside a single loop, with the settings' retries and chunkTransportTimeOut, logging each start as it goes. The vector is copied first because a URL the pool rejects fails at once through the handlers, and those handlers may touch the queue. For a huge plan this loop is the whole problem. Nothing else runs until it ends, including the handling of bodies that have already arrived.

My plan is to keep the copied URLs in a member together with a cursor. Each turn of the event loop hands one fixed batch of 512 to the pool, then posts the next batch as a queued invocation on this. The pool takes URLs in the order given, so splitting them across loop turns changes neither which URLs are requested nor in what order. A batch is also far more than the pool runs at once, so the pool never sits idle waiting for URLs. Moving the work to another thread would be worse, because the pool and the handlers live on this thread. A run counter guards the batches. downloadFiles bumps it, and a pending batch whose run number is stale returns without doing anything. I check the counter again after each Download call, because a rejected URL runs the failure handlers, and those could start a new run. Once the last batch is queued I release the vector. The empty-queue check that emits the finished signal stays where it is.

The header needs the new method, the batch constant, the URL vector, the cursor and the run counter. A test should use a plan of more than two batches with concurrency 1, so that the server sees the requests in the order they were made. It should check that the requested paths equal the planned ones exactly, and that the file comes out complete.